Closing the main window with a page whose contents cannot be written back leaves the author stuck, because the window refuses to close. Closing should still be possible by choosing to discard that page's changes. The close path and project commands should also ask about saving the project in the same way.

Today `CommandPreamble` and `FormCloseQuery` each carry their own copy of the save prompt. If the project is already saved, both return true. Otherwise each calls `ConfirmSaveIfModified`. Cancel stops, and Yes runs `muSaveProjectClick`, after which the result is `m_project->IsSaved()`, so a cancelled dialog or a refused write does not throw the changes away. `FormCloseQuery` is about to change. When `WritePageToProject` refuses, it will ask "DiscardPageChanges" and then go on. I don't want a third variant of that prompt, so I am moving the shared part into `SaveChangesIfWanted`. The preamble becomes `!askSave || SaveChangesIfWanted()`, and the close query calls the same function after its build check. I am keeping the Yes-then-not-saved rule as it is and spelling out in the comment which save failures it covers.

Tests should check that Cancel stops both a command and the close, and that Yes followed by a cancelled save dialog stops them. No and an already-saved project should let both go on. On close, declining the discard question should keep the window open.